The tick tests still reach into the dryer image with raw offsets and hand-written bit masks. They read clock bytes 53 to 57 by number, write 0x01 or 0x20 into state bytes, and poke 0x0C into the load status byte. The image header is now the one description of every field and bit, and the panel code reads the image only through those names. The tests should do the same. Then a layout change is made in one place, and a test cannot pass or fail because of a stale magic number that no longer matches what the production code means.

The tick tests set up and check the image by byte. The clock test compares `DesiredSettings.Get(53)` through `Get(57)` against the local time. The unloading test writes 0x01 into `dryerState2.offset`. The fan test writes 0x01 into the per-heater state byte for Fan/Heater 1 and 0x20 into `dryerState` so that bit 7 is clear. The meter-roll test writes 0x0C into `loadStatusBits`. Each of these repeats a piece of the layout that the header now owns. `SendClock` already writes through `ClockByte(ClockPart::...)`. `Unloading()` already asks `IsSet(DryerImage, unloadingBit2)` or `unloadingBit`. So the tests are the last place the old numbers live.

I'll rewrite each setup and check in terms of named fields and bits. The clock check reads `Value(DesiredSettings, ClockByte(part))` for minute, hour, day, month and year. This matches how the other clock test now walks `ClockPart` instead of `53 + i`. Unloading becomes `SetBits(DryerImage, unloadingBit2, true)`. The fan test uses `ForHeater(fanRunningBit, 1)` rather than computing `HeaterByteOffset` myself. The meter-roll test sets `meterRollsTurningBit` and `meterRollDirectionBit`, which are probably the two bits that 0x0C covered.

The fan test needs care. The old 0x20 in `dryerState` did two things at once: it gave some state value and it left the high bit clear to mean loading. With named fields I'd rather set `dryerState` to `kDryerStateIdle`, as the start-up test now does, and then clear `notFillingBit` explicitly. Then "loading" is stated, not implied by a number. I still need to check that `notFillingBit` sits in the same byte as `dryerState`. If it does, clearing it after `SetValue` has to win, so the order of the two calls matters. I should also check that `kDryerStateIdle` with the bit cleared still gives the loading animation the test expects. I shouldn't try to reproduce 0x20 exactly.

The test expectations themselves stay as they are. That covers the fan phases after four 100 ms ticks, the graph countdown of 1 after nine seconds, and the roll phases 1 and 2 after three ticks. If the named bits line up with the old masks, those results are unchanged. If any test now fails, that points to a mismatch between the header and what the old numbers assumed. That is exactly the drift this rewrite is meant to expose.